The code that sends a WAV file to a recognition server and turns the reply into segments is a private member of the server pool, tied to its stored settings for the language. A new way to try out a server, sending a short silence to an address the user types in, needs that same request, with the same time limit and cancel behaviour, but cannot reach it.

Today RecognitionServers::exchange builds the inference form, links the caller's Cancellation and a single-shot QTimer into a local stop token, sends the request through Corrector::httpExchange and maps the reply with inferenceOutcome. The only thing it takes from the object is m_settings.language. I am moving it into the inference exchange unit as a free coroutine, sendInference, with the language passed as a parameter. That way a server check can call it for an address that is not in the pool and has no slot or backoff. I prefer this to adding a second copy of the timer-and-cancel logic, because copies would drift on details such as how an already-cancelled token is handled before the request starts. recognise now calls the free function with the settings' language. It still records the outcome through noteOutcome only while the slot's config is unchanged. The private declaration goes, and the QTimer include moves with the code.

The behaviour must stay exactly the same. The timer lambda sets timedOut before it cancels, so inferenceOutcome can tell a timeout from a user cancel. A cancel that fired before the call still stops the request right away. The QPointer guards against the caller's Cancellation being destroyed. The function is for the main thread only. The accompanying tests cover the server-check helpers, and inferenceOutcome stays directly tested.